The CSV export of a setting computes its series from only the waveform, sampling interval and bit count. Anything else in the settings, such as the signal chain, is dropped. The exported numbers should match the full settings shown and used elsewhere, not just the ideal chain.

SettingCsv takes a full TSimulationSettings but hands ComputeSeries and ComputeSeriesOver only settings.form, settings.interval and settings.bits. It does this both on the default-window path and on the explicit-window path. Now that the settings carry a signal chain, the CSV silently shows the ideal chain whatever the user configured. The series header probably gains overloads that take the whole settings object. I pass settings through on both paths rather than adding a chain parameter here. That keeps the CSV in step with the window cache and the stats printer, which move to the same calls. The five- and six-argument forms stay as inline wrappers that build settings with a default chain, so other callers keep the design's ideal behaviour. I use those wrappers nowhere a user chain could apply.

The empty-window branch still goes through a heap-allocated TSimulationResult, and SeriesCsv is unchanged. A test should check that with a default chain the CSV is byte-identical to before. It should also check that a non-ideal chain changes the output on both the full-axis path and the windowed path.